Reading a .tar.gz into memory only gives back member names and file contents, so a caller cannot tell whether a missing name was a folder, a symbolic link or a device. A hard link to another hard link is refused outright, although archivers write such chains. An oversized pax header or an endless sparse map has no result of its own. The archive can be read only by path, so a caller that has already opened and checked a file cannot be sure the same file is the one read. Callers need all of this in one read.

Today readIntoMemory takes a path, the limits and a keep predicate, and fills a QStringList of names and a QHash of contents, plus two optional out-pointers for the culprit and the link target. It opens the path with openArchive and O_RDONLY, builds a TarMemoryRead over the contents hash, and walks the headers, turning header outcomes into TooManyMembers or TooLarge. It records the culprit only when the caller passed a pointer. Any member that is not a regular file leaves no trace except its name, and a later member of another kind just removes an earlier entry from contents.

Callers now need the kind of each non-file member. Adding one more output reference would push the signature to eight parameters, two of them optional pointers, so I am gathering everything into one result struct: names, contents, a hash of kinds for the members that hold no bytes, the culprit and the link target. The culprit is then always filled when a member's data is refused, and the link target too when that member is a hard link, and the pointer checks go away. The kind comes from the header: regular or LNKTYPE is File, and DIRTYPE, SYMTYPE, CHR/BLK, FIFO and the rest get their own values. Folder names are keyed without their trailing slashes, because archivers write "icons/". The trimming has to stop at one character so that a bare "/" stays a name.

For reading a file the caller already holds, I add an overload that takes a descriptor. I could have the caller pass a path again, but that reads whatever the path names at that moment rather than the file it opened. So openDescriptor duplicates the descriptor with F_DUPFD_CLOEXEC and hands the copy to the stream. The caller's descriptor stays open, and reading starts from the shared offset. Both public overloads then call one private readOpenedIntoMemory, so the loop exists only once.

The link rules change as well. A hard link to an earlier hard link should resolve to the file at the start of the chain and be read as a copy of its bytes, so LinkToLink goes. A link to a folder becomes LinkToFolder. LinkToNonRegular now covers links to symbolic links, devices and the like. Two new results give the bounds their own outcomes. PaxHeaderTooLarge reports an extended header beyond TarHeaders::MaxPaxHeaderSize and has to come up from the header reader as its own HeaderRead value. SparseMapTooLong reports a sparse map that passes TarHeaders::MaxSparseEntries. A base-256 real size beyond 63 bits still has to end in a refusal rather than overflow.

TarMemoryRead's constructor must also take the kinds hash and keep it consistent: a later member of another kind should still remove the earlier one. Every caller of readIntoMemory, probably the theme reader among them, needs moving to the struct, and anything that checked for LinkToLink needs a look.

The tests should pin down that the kinds hash holds exactly the symbolic link and the folder in the mixed archive, with the folder keyed without its slash. They should check that a chain of hard links reads as its first file's bytes, that a link to a folder gives LinkToFolder with culprit and link target set, and that an overlong sparse map and an oversized pax header give their new results. For the descriptor overload, a test should show that it reads from the current offset, leaves the caller's descriptor usable afterwards, and returns Unreadable for a descriptor that cannot be used.